Several test support files each define their own helper that appends a named child with an optional value and label to a `CConfigNode`. The copies have drifted: they treat null values, null labels and a failed `AddChild` differently. The tests should share one helper with a single, predictable behavior.

Right now the nav test fixture, the smoke kit, the world kit and the scenario kit each carry an `Add(parent, name, value, label)`. The nav version calls `SetValue` and `SetLabel` even when the argument is null. The world kit version skips null values and labels. The scenario version also returns null when `AddChild` gives nothing back. Which of these is right depends on how `SetValue` and `SetLabel` handle null, and that still needs a look. The shared helper should probably take the most defensive behavior: skip null value and label, and guard the child.

I'll put one implementation in a common testing header and keep `using configtree::Add;` in each namespace. That way existing unqualified calls and their default arguments keep working without touching call sites. This is better than renaming every call or keeping the copies in sync by hand. The smoke and scenario headers declare `Add` at namespace scope, so a using-declaration fits there too. A small test should fix the contract: the name is always set, a null value or label leaves that field untouched, and the returned pointer is the appended child.